The tab bar gradient in the main view uses two colours hard-coded in that file, so the theme doesn't control them. Other colours, such as the keypad, grid label and menu separator, already come from the theme, and the title bar and contact view have the same hard-coded-colour problem. I want the tab bar's top and bottom colours to come from the current theme, so one place defines the palette and a different theme can restyle the tabs. The default appearance must stay exactly as it is now.

Today VelMainView::Create builds m_tabBarBackground as a vertical VelBackgroundGradient with two points, 0 and 100. Their colours are file-local constants: kTabBarTop (72, 85, 104) and kTabBarBottom (44, 50, 57). The theme, which this function already asks for the key size when docking the keypad, plays no part in these colours. The cause is only that they were never moved into the theme. I could leave the constants here, or make the tab bar ask some shared place for them. But the theme already exposes colours through getters that fill a caller-supplied VelColor and return it by reference. So the natural step is a top and a bottom tab-bar getter on VelKlTheme that return exactly these values, and to delete the local constants.

Since the theme is now needed before the keypad code runs, I fetch GetCurrentTheme() once, before building the gradient, and reuse that pointer further down. The keypad's key-size lookup keeps its null check, written as if (theme). The gradient calls, though, dereference theme without a check. Before, a missing theme only skipped the key size; now it would not be tolerated there. That difference needs a look.

The title bar in VelKlView and the contact view's background and caption have the same hard-coded-gradient pattern, so they move to matching theme getters at the same time. The theme's colour test should pin every new getter to the old literal values, including the tab bar's (72, 85, 104) and (44, 50, 57), so the default look cannot drift.